The reports screen lists payment types under the service's raw keys, such as "nakit", "kart", "yemek_karti" and "diger", instead of readable till labels. These rows should read "Nakit", "Kart", "Yemek Karti" and "Diger", so the cashier and the Z report see proper wording.

Today the report rules build one row per entry of `tipler`, in the order received. Each row's name is just the JSON key converted to a QString, so the screen and the end-to-end report flow show "yemek_karti" with its underscore and lowercase. The fix belongs where the rows are built, in `odemeTipleri`. That way every screen reading those rows gets labels, and widget code does not each rename keys. A small fixed mapping covers the four known types. Any other key, like "havale", stays exactly as the service named it rather than being dropped or guessed at. Order and amount formatting stay as they are.

Tests need updating in three places: the unit rule test, the report screen test and this end-to-end report flow. The flow expects "Nakit|340.00 TL", "Kart|80.00 TL", "Yemek Karti|0.00 TL" and "Diger|0.00 TL", followed by the best-seller rows. The unit test should also pin that an unknown key passes through unchanged.